When a Paradox index is marked case-insensitive but none of its columns are text, for example an index on numeric or date fields only, the SQLite and Postgres exports still write a comment calling it case-insensitive. That note is misleading, because nothing gets folded. The comment should appear only when an Alpha or Memo column actually gets folded.

Right now the SQLite index writer adds COLLATE NOCASE only to Alpha or Memo columns, but it writes its "case-insensitive in Paradox; NOCASE folds ASCII letters only" note whenever index.caseInsensitive is set. The Postgres writer has the same mismatch: it wraps only text columns in lower() but emits the "here on lower()" comment on the flag alone. A case-insensitive index made only of non-text columns therefore gets a comment describing folding that never happens.

I'll add a shared FoldsCase(table, index) that returns true only if the flag is set and at least one indexed column is text. Both writers will use it for the comment. The Alpha/Memo test already appears in three places, including the Postgres COLLATE "C" rule condition, so I'll pull it into IsTextColumn to keep the per-column choice and the comment choice from drifting apart. Tests should cover three cases in both dialects: a case-insensitive index on a numeric column only, which gets no comment; a mixed index, which gets the comment with NOCASE or lower() applied only to the text column; and a case-sensitive text index, which gets neither.